The NullOperationRequest loopback benchmark measures the processing loop without any access rules loaded. A real fresh installation classifies each request and decides it against the built-in rules, so the numbers leave out part of the work. The benchmark should load the rules a fresh installation uses before it starts timing. If those rules cannot be loaded, it should stop with a clear error rather than produce misleading figures.

Right now the benchmark starts curl, starts a QueueWorker playing the GUI thread, and runs each request through a SecurityLayerProcessor. FirewallRules is never touched, so whatever the processor does when it consults the rules happens against an empty or default singleton. That is probably cheaper than a real setup, and it may even decide differently. The benchmark is meant to compare the full Security Layer path with a plain CivetWeb handler, so the rule step belongs in the measurement.

My plan is to load the built-in identification chain and the built-in command chain into the FirewallRules singleton through its from-memory readers. This happens once in main, after curl_global_init and before the worker is created, so rule parsing never lands inside the timed loop. I use the built-in constants rather than a rules file so the bench stays self-contained. If either load fails, the bench prints to stderr and returns 1, because results taken without the rules would not measure what they claim to. The header comment needs updating to mention classification and the access rules. I should also check that a NullOperationRequest is still answered normally under the built-in rules. If those rules deny it, the error count would rise and the timings would measure a different path.